The sender handles one device per run, so updating several displays means running it once per port and reading each result separately. It should take a list of ports and texts from a file or standard input, send to each in turn, report one line per device, and end with a summary. A batch run must refuse the single-send arguments rather than quietly ignore them.

Today parseSendArguments works with one TEXT, an optional port, and option checks such as "--list-ports takes no TEXT" and "--probe goes with --list-ports only". Batch mode brings in a new argument, --batch, which takes a file name. The file's lines already carry the port, the text and the per-line settings, so passing --position, --port or TEXT alongside it would be ambiguous. I want to reject that with one clear message rather than letting a command-line option override or mix with the file contents. The error should name the flag and start with "--batch excludes TEXT, --port,". The test compares only that prefix, so the end of the list can grow without breaking it.

The case table in ABadLineIsRefusedNamingTheArgument is where a new refusal belongs. I add --batch f with --position top-left there. The process test covers the rest of the behaviour. It reads the list from standard input with "-" and prints a line for each device, labelled with its line number. A silent device gets a no-reply line while the other devices still complete. The run ends with a summary count, and the exit code is 1 when any device failed.